The WebView test suite is full of ad-hoc boilerplate: inline file-stream reads, one-off constants, JSON patching, and hand-rolled logging structs. This hides what each test is meant to check. I want the tests to state their expectations directly, so a reader or a failing run shows at a glance what is being checked.

In the download test, after the page navigates to /files/report.zip, the code waits for one revealed path and expects it to be folder / "report 2.zip". It then opens a binary std::ifstream on that path and builds a string from istreambuf_iterator to compare against archive. Those two lines are plumbing in the middle of the expectations. I'd rather the check read as "the saved file's contents equal archive", so I'll use a readFile helper that returns the whole file as a string. Where it lives still needs a look, probably with the shared test helpers. It must read in binary mode and return every byte, or the zip comparison could break. It should also give an empty or clearly failing result for a missing file, not throw in a way that hides the assertion.

The expectation on "report 2.zip", the empty downloadDestinations check, and the following navigation to /files/hidden stay as they are. This is one part of a wider cleanup across the WebView tests. The session test drops its cookie-script constant. The bridge test compares against a literal JSON array instead of a patched one. The health test moves its log into the fixture. Once the inline read is gone, I should check whether this file still needs its fstream or iterator includes.